The scoring sheet sends a run's result automatically every time the sheet form is loaded again, so one run can be delivered more than once. The automatic delivery should happen once per scoring run. Later sends should come only when the person asks for them.

Today the sheet keeps its own `delivered` member. `Form_Load` sets it to false, and `Form_Activate` delivers by setting when it is false. That guard lives and dies with the form, so once the sheet is unloaded and shown again, the same run gets delivered again. The fact belongs to the run, so I am moving it into the delivery state next to `copied`, `uploaded` and `handedOver`. I am exposing it as a take-once query in the header, `TakeShowingDelivery`: it returns true the first time a run asks and false after that. `ResetDelivery` clears it, so its header comment should now say it starts a new scoring run as well as serving tests. Resends from the upload window's send button and from the right click on save do not go through this query.

Two nearby paths also need attention. When an upload ends, `UploadAttemptEnded` should give the sheet back only if the sheet form exists and is not unloaded. Otherwise it could bring back a sheet that was closed, which would look like a fresh showing. The sheet should also refuse to unload while a notice is up, because the notice gives the sheet back when it is done.

Tests should pin three things. The query is true once and then false. A reload of the sheet within the same run does not deliver again. After `ResetDelivery`, the first showing delivers again.